If the model holds an ANSYS element type with the highest possible id (a CDB file can give one), writing a CDB file should not wrap around to an invalid id for the element types the elements need. The write should be refused before any element takes ANSYS data or the file is opened. It should fail with "Could not allocate memory." and leave the model and disk unchanged.

When the CDB writer needs element types for the model's elements, it probably takes the next free id after the highest one in the ANSYS ET store. If an ET already sits at 2147483647, that next id overflows. I want the allocation to fail cleanly instead. The refusal should come early, before any CKpElem gets a pAnsys and before the output file is created. That way a failed write leaves nothing partial behind, neither data on the elements nor a stub file. I still need to check where the writer assigns ANSYS data and opens the stream, and move the id check ahead of both. The readers for CDB, STL, KORBDF, OP2 and ply import get the same guard for orientations and other stores.

The test builds the mixed model and inserts a CKpAnsysEt(2147483647, 99). It then writes with flag 7 and expects -1, no file at the path, and the level-4 message "Could not allocate memory.". The ET store should still hold exactly one entry, with minId 2147483647. Every element's pAnsys() should still be null.